When a site run collects from terminals, sets clocks or downloads name lists, the database can refuse the operation-log entry or the SiteStep row for a step. Today that is dropped with at most a warning. The run reports success, and the operator never learns that the record of what happened to a terminal is missing. That matters most after a collection with clearing. Each run should count the log entries and step rows it could not write. The tools should report that count as an error line, and a step's shown text should note it. SiteStep should also keep which fault a failed step had.

Right now `collectStep` calls `collect::logCollection` or `collect::completeLogEntry` and ignores whether it worked. `takeStep` does the same with `logCollection` and `logTerminalAction`. `recordStep` returns nothing: it tries the insert with the Station column, falls back to the six-column insert when the command fails, and otherwise only calls `qWarning`. So a refused write never gets into the `StepResult` or the `RunSummary`, and the caller cannot tell a fully recorded run from one whose history is partly missing.

I don't want a refused log write to turn a step into a failure. The terminal action has already happened by then: records were collected, maybe cleared, or a list was downloaded. Marking the step not ok would misstate what the terminal did. Failure counts and busy counts are also used for other decisions. So I'm adding a separate count, `unwritten`, to both `StepResult` and `RunSummary`. Each step adds one when its log call returns false. The worker loop adds one more when `recordStep`, which now returns bool, reports that its SiteStep row was dropped. The `tell` lambda already runs under the mutex, so it is the place to add the step's count into the summary. The log helpers probably need to report success as a bool; I still need to check that they do.

In `takeStep` I start `logged` as true, so the branches that write no entry add nothing. Those are a dry run of Names, and a Names step that succeeded without downloading. Steps that `recordStep` skips also add nothing: dry runs, `NotAllowed`, `OtherWorkstation`, and runs without a database. In `recordStep`, false is returned in two cases. One is the first insert failing with anything other than `CommandFailed`. The other is the six-column fallback failing. A fallback that succeeds counts as written.

While I'm in `recordStep` I also want SiteStep to keep the fault kind, so a failed step can be told apart later. I'll store it by a fixed name, not by the enum's number. Those names must never change, so that older rows still read. One table gives both directions, `faultName` and `faultNamed`, and an unknown name reads back as `Failure::None`. An ok step, or a kind with no name, stores a null string rather than an empty one. The Fault column goes into the same first insert as Station. A table that lacks those columns still falls back to the first six values, as before, and the comment should now mention both columns.

For output, `unwrittenLine` gives the tools one error line with singular or plural wording. `shownStepText` appends a note to `stepText` when the step has unwritten writes. That note needs a new text in the collect module. The tools' printing and exit codes still need a look so that they use the line. The header comments for `recordStep` and the new fields should say what is counted.

The test I'll pin down is the existing one in which a trigger makes CtrlLog refuse every insert. It runs Collect and Names with clearing and force. It must still report exactly one failed step. It must now also report `unwritten` equal to 2: the collection's log entry and the name list's entry. The tools' expected output lines should then check that the unwritten line appears.